When the emulator reads a store file that is empty, or a rollback-journal file with an empty journal beside it, it lets SQLite read it. SQLite then deletes the journal files next to it. Reading must leave a program's companion files untouched, so these cases should be read without disturbing them.

Right now readingAccess picks an access mode from the header and the companions. If the journal holds data, it handles the unfinished transaction. If a WAL is in use, it picks a shared-memory or non-shared-memory reading mode. For a plain rollback-journal file it returns FileAlone only when a -wal exists, and otherwise returns Reading. Two cases slip through. An empty main file goes on to a SQLite read, and that first read deletes the journals beside it. A non-empty rollback-journal file with an empty -journal beside it goes to Reading, where SQLite might delete that empty journal.

The fix is to check first for header.size == 0 and return FileAlone at once, since an empty file has nothing to read. I also extend the final branch so that any -journal present (journal >= 0) gives FileAlone as well, not just a -wal. I put the empty check ahead of the journalHoldsData branch. That way an empty file with a journal holding data is left alone, not rolled back. Tests should cover three things. An empty file with a -journal and -wal beside it keeps both. A rollback-mode file with an empty -journal keeps it. A file with no companions still gets Reading.